The main frame sits in the GPS layer, and the map view reaches up to find it through the global main window. Layers that should stay independent are tied together. The main frame should belong to the application layer. Start-up window arrangement must keep working for a map given on the command line.

ArrangeStartWindows takes the active MDI subwindow from CMainFrame. It dynamic_casts that subwindow's widget to COstrelView and returns early when no map file was given or the widget is not a view. After that it runs the usual menu commands. It includes the frame header from the gps directory. Because the frame is moving into the app layer, the include has to follow it. The same holds for the test fixture and the memory-check tool, which use the same cast pattern. I want those three places to stay in step.

I am also switching to qobject_cast. The views are QObject-derived widgets and I am removing the frame's dynamic_cast lookups elsewhere, so Qt's own type check is the consistent choice. It needs COstrelView to declare Q_OBJECT, which I still need to confirm. The null guards stay as they are, so a missing active window or a non-view widget still leads to an early return. A test should open a map from the command line, check that the view is found, and check that the route and calibration commands run.